DeleteTree has to leave untouched anything a link in the tree points to. Under Wine, a Unix symbolic link can open as its target, and a link to a file looks like a plain file. The reparse-point check alone can miss such a link, so files outside the folder may be at risk. Every entry should be removed only when it is really that entry, and links Wine resolves should be left in place.

Today only links get special care. RemoveLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT and deletes through that handle only when the handle reports the reparse point. That is enough on Windows. Under Wine, though, a Unix link to a file shows up as an ordinary file, so it never reaches that check. I still need to look at how plain entries are deleted now: probably by name, with nothing confirming what the name resolves to. I want every entry, plain or link, opened as itself and deleted through that handle. Each open handle gets a kind: missing, plain, link, or elsewhere. Attributes alone cannot expose Wine's case, but the handle's full name can. I compare GetFinalPathNameByHandleA against the folder's own final path, and anything outside it counts as elsewhere.

When either final name is unknown, I treat the entry as elsewhere; a leftover temporary file beats a deletion outside the folder. FinalPath has to grow its buffer when MAX_PATH is too short. An empty folder means the current directory. If opening with DELETE access fails, I fall back to FILE_READ_ATTRIBUTES only, so the entry can still be classified and entered. The header comment on DeleteTree must now describe this: the link stays, and with it the folder, so the function returns false. A test under Wine should build a tree holding Unix links to an outside file and an outside folder. It should check that both targets survive, that the link and the folder remain, and that DeleteTree returns false. On Windows, real junctions should still be removed as links.